Every check pass opens each listed process's executable again to compare file identities, even when no process has started or ended since the last pass. The identity of a running process's file cannot change while it lives, so it should be read once and reused across snapshots.

Today TModulePathCache keeps only paths, keyed by process id and checked against creation time. TProcessList::IdentityOf calls ReadFileIdentity on each entry's image path whenever its per-scan slot is empty, and that slot lives only as long as the list. So steady passes still open every file. I'll hang the identity on the same TKnown record as the path: an IdentityRead flag plus the optional result. The flag matters because a file that can't be opened gives nullopt, and that failure should be kept too, not retried every pass. If the asked process isn't in the newest answer, or its creation time differs (reused id), I read now and keep nothing. This way the entry is dropped when PathsOf drops the process, with no separate eviction.

The reader is injectable like the path reader, so tests can count reads. TProcessList entries must now carry CreateTime to ask the cache. Tests should pin: first question reads, repeats don't, a nullopt is kept, a different creation time reads without disturbing the kept one, and a gone or reused id reads again.